The season team reports write pages that overwrite or break each other. A team cars, trades or detail page is named only by one number plus the team. So the same team in two leagues, or the same team after two races, ends up on one page, and older links then show the wrong data. A failed run leaves a half-written page where the good one used to be. Two cars that share a number text get merged. Unposted races get empty links. Heading and header colours are wrong against their backgrounds. Every page should keep its own name, and every failure should leave the earlier page intact.

Today the team cars page for Alpha in the season league is tc05010000.html. The name carries the team number, but nothing that ties it to a league or a race. The trades and detail pages have the same problem: td05010502.html holds the team in one slot, and tt05030000.html never says which race it is for. The result is that a page for race 2 overwrites the page for race 1. A standings or summary page written for race 1 then links to race 2's numbers. The same team playing in the driver league overwrites its season-league page. I want each name to be built from the league, the team and the race, each in a fixed-width field, giving tc050105010000.html, tt050105020001.html and tt050105020002.html. The package's call with team -1 then yields td0501-0010002.html. That is an odd-looking name, but it is distinct, so I will pin it as it comes out rather than special-case it. The teams-per-driver page picks up the race too, as dt05020001.html.

The race summary links to team cars pages, so it has to link to the new names. A summary must also rewrite only its own league's team pages. The Driver League page of Alpha has to survive a Summer League summary untouched. Race 3 has no results, so there is no race detail page for it. Right now it still gets an anchor with an empty href. I'd rather write its date as plain text, and the package navigation should drop the link the same way for a report that wrote no page.

The colours are the next fix. The heading text colour is chosen to sit on the heading background, #000080 with white text. In the summary heading, the race links fall back to the browser's link colour, so I give them an inline style in the heading colour. The team headers above the team cars and trades tables, and the car headers in teams-per-car, sit on the page itself, not on the heading row. There, white is invisible, so they should take the title colour. The same reasoning applies to the footer below the table.

Teams per car currently groups by car text. Two different cars both labelled "24" collapse into one table under one driver. Grouping has to follow the car itself and only sort by the text. The test updates Charlie's "18" to "24" and expects six tables, with both "24 - Gordon" and "24 - Labonte" headers present.

On failure, a run that throws after writing the title block currently leaves those lines in the final file. Writing to a side file and only replacing the real page when finish succeeds keeps the old page byte for byte. A nested report that finishes inside a failing run must still be kept. I need to check that no temporary file is left in the reports directory either way.

In the tests, the expected names across the file change to the new widths. I add a two-league, two-race test showing that names differ and contents match their race and league, and a failure test. That test compares the bytes of the earlier page and counts the directory entries matching the name, which should be exactly one. I also assert the header colour filters: three team headers in #000080. The heading's unposted race cell should end in the date with no anchor at all.